`irc_without`, which strips a given set of characters from a line of IRC text, is on the path every incoming line takes, so under a flood it costs too much. It should do the same job faster and return exactly the same output for every input and drop set.

Right now `irc_without` walks the text a byte at a time and calls `drop.find(c)` on each one, so every byte costs a scan of the drop set. Every kept byte is then appended on its own with `kept += c`. Each line of a flood goes through this function, so the per-byte cost adds up. I want a 256-entry boolean table built once from `drop` and indexed by the byte cast to unsigned char. That makes each test a single lookup, and the cast matters because high bytes must not give a negative index. I'll keep the `reserve` and copy each kept run in one `append` rather than pushing bytes one at a time.

The cases to check are an empty `text`, an empty `drop`, drops at the first and last byte, dropped bytes next to each other (which append nothing), and a text made only of dropped bytes. A test should compare the output with the old per-byte behaviour across these cases and also over bytes at 0x80 and above.